The editor tests look up field colours by raw record byte positions such as 23, 25 and 27, and subtract a hard-coded 21 to index into the settings' field colours. The editor module has its own private enum and offset arithmetic for the same lookup. There are two copies of the layout, and the tests are hard to read. Tests and module should name each colour role, such as modified-regular, both-regular or instrument, and get the colour the same way. That way a change to the settings layout cannot make the two quietly disagree.

Right now the editor module defines a local FieldColorByte enum with values 21 through 27. It fetches a colour by indexing field_colors with the byte minus offsetof(HostSettings, field_colors). The test fixture does its own thing: it takes a plain int and subtracts a literal 21. So the mapping from role to colour lives in two places, and the fixture's copy assumes field_colors starts at byte 21 instead of asking the struct. The test bodies pass bare numbers like 23, 25 and 27, which say nothing about which colour is meant.

I am moving the enum and the lookup into a shared platform header, color_roles.h. It holds FIELD_COLOR_* names and a free field_color that takes a settings reference and a role. The module's helper and the fixture's helper both forward to ::field_color. The prefixed names keep the enum from clashing with anything else that includes the header. I could have just fixed the test's 21 to use offsetof, but that would still leave two copies of the enum. With the module's offset arithmetic gone, its <cstddef> include is no longer needed.

The fixture helper now takes FieldColorByte and not int, so every call site in this test file has to switch to the named constants. That covers the modified colour after a backspace or a left-justified name, the both colour for a two-word name, and the instrument colour. The expectations stay exactly the same; only the way each role is named changes. The hard-coded 0x0B check for an untouched field is a screen colour, not a field colour, so I leave it as it is.